Every frame the controls call SetKind again with the cursor kind they want, even when it has not changed. Today this can reach the display server each time, re-setting or re-showing/hiding the system cursor. The system cursor should be touched only when what it shows actually changes. That covers the kind, and whether it is visible while the game's design cursor is over the window. This avoids needless work on every frame.

A frame runs cursor->Update() and then SetKind(kind). With designcursor at 0 the system cursor shows the wanted kind. Repeating the same kind on every frame probably still issues a change or show call each time. I'll keep, inside the decorator, the system cursor shape and the visibility I last applied. I'll call the platform only when the new value differs. Comparing against the requested kind alone would not be enough: Update may reset state between frames, so the comparison has to be against what was last sent to the system. Switching between designcursor modes must also still hide or show correctly. With designcursor at 1 and the pointer over the window, the cursor is hidden once and then not re-hidden on every frame.

The test should count the fake system's systemCursorChanges and systemCursorShows. After one Arrow frame, fifty more Arrow frames add nothing. Fifty Hand frames add exactly one change and leave systemCursor at Hand. One Arrow frame then adds one more change and returns to Arrow, and the show count stays unchanged throughout. Then designcursor goes to 1 with the cursor at (150, 80), and fifty frames run. systemCursorShown should be false and the show count exactly one higher. The existing tests for hiding over the window, and for an arrow not overriding a hand, must still pass.